The descriptor, product/retrieval and radiance-bias test headers each carry their own copy of the same fixture plumbing. Each one makes a per-test temporary directory, captures the log, resets the error-handler state, and has helpers to catch a run stop and to read fields out of byte buffers. The copies have already drifted in helper names, and the bias tests report "returned normally" as -1 where the others use -999. I want one shared definition of this setup so the suites behave the same and a fix lands in one place. Each suite should keep only what is specific to it.

Today the descriptor test header defines its own `Outcome` struct and a `run` template that calls the function and catches `hesk::RunStop`. It returns the stop's status and stop text, or a default Outcome with status -999 when the call returns. Its `DescriptorTest` fixture builds a directory under the temp path from the suite and test names, with '/' replaced and the pid appended. Before each test it clears that directory and recreates it, resets the `HeskErrorHandler` log state, and redirects stdout into an ostringstream. TearDown undoes all three. The fixture also offers `path`, `data_dir`, `write`, `log` and `clear_log`. The vond and bias headers repeat almost the same body, differing in the directory prefix, their module-state resets, the stop sentinel and helper names (`dir_slash`, `write_text`, `read_bytes`, `at`, `stop_status`).

The cause is plain copy-and-paste between suites. Rather than patch each copy, I am moving the directory-and-log fixture, the stop-catching helpers, and the byte and text readers into one shared test-support header. Each suite header then includes it and derives from the shared `DirLogTest`. I considered a small macro or a mixin that each fixture pulls in piecemeal, but most members are needed everywhere, so a base class is simpler. Suites with extra module state, namely vond's product and retrieval reset and bias's `rbc` reset, override SetUp and TearDown and chain to the base. `DescriptorTest` has nothing extra, so it drops its own SetUp and TearDown entirely.

For the descriptor file specifically, `Outcome` becomes an alias of the shared one, and `run` forwards to `hesk_test::outcome_of`, so existing tests keep calling `run`. The helper names have to converge. `write` becomes `write_text` and `data_dir()` becomes `dir_slash()`, matching what the vond fixture already used. The generic-loader tests that call `write(...)` and `data_dir()` need updating. Any other descriptor test files probably use them too, and I need to grep for both. `write_data_files` and `job_from` stay in the fixture, now calling `write_text`. The file still uses `fs::`, and the direct `<filesystem>` and `<sstream>` includes are dropped. The shared header must therefore bring in `<filesystem>` itself, and I should check that `std::forward` is reachable through it.

The edge worth watching is the "returned normally" sentinel. Descriptor and vond use -999, but bias's `stop_status` uses -1. The shared `stop_status` therefore takes the sentinel as an argument, so bias tests keep expecting -1 without edits. The per-directory prefix probably becomes common across suites. That is fine because the suite name and pid still make the directory unique, though tests that run in parallel across binaries should still not collide.

The existing tests are the main check: they should pass unchanged apart from the renames. I would also like the shared fixture to be pinned down directly. Each test should start with an existing, empty directory. The log should capture stdout and be empty after `clear_log`. The directory should be gone after TearDown. `outcome_of` should give status -999 and empty text for a call that returns.